Before a run starts, every target file is counted record by record, and this counting uses a single thread even when the run is given several threads. With a very long plain file, that pre-count takes a long time before any work begins. A long regular file should be counted using the run's thread count, with the same totals as now.

Today ScanTargets takes only the list of paths. For each regular file it calls CountRecords(path), which is a single streaming pass. The run already knows its thread count from zlParameters.Threads, but that value never reaches the scan. A parallel overload CountRecords(path, reason, threads) is being added next to the block reader. It splits a long, seekable, non-sparse file into parts and counts the titles in each. Any other file falls back to counting by blocks. So the scan only needs to pass the thread count through.

I give ScanTargets a threads parameter that defaults to 1. Other callers keep their behaviour that way. RunProgram passes zlParameters.Threads. The call uses nullptr for the reason, as the single-argument call does now. Pipes and devices still skip counting, because the is_regular_file check stays. A test should check that the counts with one thread and with many threads are the same. The file should be long enough to be split, include a Ctrl-Z, and have part boundaries that fall inside title lines.